The settings dialog does not save the tax rate the way it shows it. A rate typed as "　１０ " is saved as "10", and an empty box is saved as "0", while the other settings are kept exactly as displayed. The saved tax text should be exactly what the user typed. The tax checkbox on the paid-out amount should then read an empty saved rate as 0, the same way the dialog does, so both places agree on the rate.

When OK is clicked, the dialog reads Text1 by the typed-amount rule, refuses an unreadable rate and stores nothing in that case. For a readable rate it stores a normalised number instead of the text, so full-width digits and padding are lost and an empty box becomes "0". That goes against StoresTheTextsExactlyAsShown. The reader side has its own rule. In taxedAmountText, an empty stored rate is treated as "no rate" and returns nothing, on the idea that only a box being typed in reads empty as 0. So the dialog and the tax box already use different rules. If I only stop the dialog from normalising, an empty box saves as empty and the tax box stops working for that user.

Rather than keep normalising in the dialog, I store Text1 as typed, since it has already passed the same check. taxedAmountText then runs the stored text through typedAmount with no special case for empty. I update the header comment so the rule is stated once and shared. An absent setting still falls back to kDefaultTax, and an unreadable one still returns nothing. The dialog test should pin "　１０ " being stored verbatim and an empty box being stored as empty text, with the operator name still saved. A test for the tax box with an empty stored rate, where the factor is probably 1 and the amount stays the same, still needs a look.